Asking a shower for `Meteor.<code>.LambdaOfPeak` returns the table's J2000 solar longitude. The click text times the peak by the Sun's longitude on the equinox of date, so the two disagree by decades of precession. The answer should be on the equinox of date, with the J2000 value still available.

Today the `lambdaofpeak` property answers `s.peak` straight from the table, to two decimals. Those longitudes are J2000. The builders compare the Sun's longitude on the equinox of date against the peak, so a script that reads LambdaOfPeak and checks it against the Sun is off by about 50" per year since 2000. I'll precess the value to the requested moment using the general precession in longitude, 5028.796195″·T + 1.1054348″·T², with T in Julian centuries of TT from J2000. I'll normalise with Norm360 so a peak near 360° wraps correctly, and give four decimals so the shift shows. I'm leaving the builders alone rather than moving them to J2000, because that would touch every timing. The raw value stays reachable as `lambdaofpeak.j2000`.

The test in the spring case checks that GEM answers 262.2 plus 50.29″ × 26.27 years, to within 0.001°. That pins both the direction of the shift and its size. The quadratic term is negligible over that span.